The X11 desktop test helpers wait in a blocking poll on their own connection. Since the application under test runs in the same process, its Qt event loop probably never gets to answer a _NET_WM_PING or repaint an uncovered window while a check waits. Counting bells depends on writing a marker property to the root window and can wait forever if the marker never arrives. Reading _NET_WM_STATE asks the server for the name of every atom. The helpers should let the application run while they wait, close bell counts without touching the root, and stay small.

Today DisplayPeer waits through waitUntil. It flushes, drains events into handle, checks a predicate, and otherwise calls ::poll on the xcb file descriptor in slices of up to 50 ms until the deadline. Nothing in that loop runs Qt's event loop. The window being pinged or uncovered belongs to the Qt application in this same process, so while the test thread sits in poll, that application probably cannot process the ping or the expose and answer. ping and repaintsWhenUncovered can then only report failure, or succeed by luck. Waiting through QTest::qWaitFor with the patience in milliseconds keeps Qt's events flowing and still gives a bounded wait. Each check just drains the peer's events with readEvents and compares pongSeen_ against the stamp, or samples the pixels again.

takeBellCount closes its count by writing a counter to a _SENTRILO_TEST_MARK property on the root through the sender's connection. It then waits, with time_point::max as the deadline, for the matching PropertyNotify, which means fetching the property back. That changes root state other clients can see, needs PROPERTY_CHANGE selected on the root, and hangs if the notify never comes. A plain ordering argument is enough. Once a GetInputFocus round trip on the sender returns, the server has executed the bell requests sent before it and queued their XKB events for the peer. A round trip on the peer's own connection then returns only after those events, so xcb already holds them and a non-blocking drain finds them. I can drop marker_, serial_, markSeen_ and the PROPERTY_CHANGE bit, and select only STRUCTURE_NOTIFY on the root. Since that round trip now happens in four places, I give it a small helper.

Because waitUntil no longer flushes, the requests it used to push out have to be flushed explicitly. ping must flush after xcb_send_event. repaintsWhenUncovered must flush after destroying the cover window, or the destroy may sit in the buffer while we sample pixels. readEvents keeps the check for a broken connection, which now runs before each drain. I rename the ping counter to pingsSent_, since it no longer doubles as the marker serial.

On the probe side, netWmState resolves every state atom to a string with one round trip each, and callers then search the list. The tests only ever ask whether one particular state is present. A hasState(window, name) that interns the name once and searches the reply's atoms is cheaper and reads better at the call sites, which change along with it. WM_STATE no longer needs a member interned in the constructor; iconic can intern it when called. rootOf and atomName go away.

fixedSize becomes one expression. If the normal-hints reply fails, hints stays zero-initialised, so the flags test fails and an empty QSize comes back, as before. Otherwise both the min and max flags must be set and the min size must equal the max size. The header loses <functional> and the marker comments. The notification stub and the loopback server change in the same sweep but don't touch this logic.

For tests, the existing checks should pin this down. A minimised window's bell must be counted by takeBellCount without any root property appearing. ping must come back true for a live Qt window within its patience. An uncovered window must lose the magenta. The skip-taskbar and skip-pager comparisons in titlesHintsAndIconsAreWhatTheDesktopReads must still hold, including after a box is closed and shown again.